When queued items are added or removed faster than the window's animated resize can finish, the transfer dialog often ends at the wrong height. It can be too tall for the rows that remain, or too short to show them. Each change is compared with the window's height at that moment, so a change that arrives while an earlier resize is still waiting or animating can be skipped or undone. The dialog should always settle at the height that matches the last change, whatever the timing. This should also hold when the window is closed partway through.

Right now UpdateQueuedCount reads the window's current height with GetWindowRect and calls GrowTo or ShrinkTo only if the new target differs from it. UIWindowHeightAnimation::Prepare makes the same comparison before it hands the window a 4-step animated Resize. That measurement is stale whenever another change is in flight. Say one grow is queued behind other states, or is still animating, and the window is still at the old height. Then a shrink back to that old height compares equal and is dropped, and the grow completes, so the dialog ends up too tall. Likewise, a height state that runs while an earlier resize is still animating sees a midway height and can wrongly decide it has nothing to do.

I'll let the manager track where the window is heading. It records the target when a height state hands off the resize (ResizeHanded) and clears it when the view reports the resize animation has ended. To get those notifications, the manager registers itself as an animation listener in its constructor and unregisters in its destructor, but only when root was set, because an early return skips registration. HeadingHeight returns that target, or the real window height when no resize is under way, and Prepare compares against it. PlannedHeight goes one step further for new requests: it walks the states from newest to oldest and returns the target of the last height state still queued, falling back to HeadingHeight. UpdateQueuedCount then measures from PlannedHeight. That is why the states need a manager pointer and a Target accessor. I prefer this over cancelling pending states, because queued states already replace older ones of their kind. ShowIfHidden resizes instantly, so it must clear resizeTarget there, or a stale target would outlive the reset.

The test should drive runs of additions and removals with gaps of 0, 10 and 60 ms, and some runs should close the window midway, since close cancels everything. After the run settles, the height must be 140 plus 49 per remaining row, or 116 when no rows remain.